The observation pass formats each epoch and writes the observation file on the same thread that decodes the source, so large conversions are slower than they need to be. Formatting and writing the observation file should overlap with decoding on multi-core machines. Output must stay identical, and cancellation and failures must still work as they do now.

Today WriteObservation laps Formatting, calls observation_.Write and laps Writing. WriteEpoch builds the text inline with writer_.epoch(output, h) before handing it over, and WriteFirstHeader calls observation_.WriteHeader. So decoding, RINEX formatting and file I/O all run in sequence on one thread. I want a stage object that owns formatting and writing and can run it on a thread of its own. It takes text, whole epochs (so formatting moves off the decoding thread) and the header. Its member must be declared after observation_ so it is destroyed before the file. It also has to be finished in EndObservationPass before the approximate-position patch, and abandoned in CloseObservationFiles on cancel or failure.

The threaded path is used only when the request asks for it, the stage profile is off (it times each piece of work on one thread), and hardware_concurrency is above 1. It is never used under Emscripten. The loop condition must read the stage's failure, because the file failure is now seen late. Tests should check that the output is byte-identical in threaded and inline modes, that the header patch still lands, and that cancelling mid-pass cleans up without hanging.